The file lock code retries flock(2) after a signal interruption in two separate places, each with its own hand-written loop. This duplication makes the retry behaviour easy to get wrong or drift apart when one call site changes. Consolidate it so both the non-blocking try and the blocking wait share one retry path, with no change in behaviour.

Right now FileLock::TryLock and FileLock::Wait each declare an rc and spin on ::flock while it fails with EINTR, then check rc. TryLock passes LOCK_EX | LOCK_NB and maps EWOULDBLOCK to Status::Busy. Wait passes LOCK_EX and treats any failure as an error. The loops are identical apart from the operation flags. I want a small file-static helper next to Touch that takes the descriptor and operation, retries on EINTR, and returns the final rc. Both call sites then test its result directly. Keeping it static in this file matches how Touch is done, and it avoids putting a retry wrapper in a shared header that nothing else needs yet.

The key detail is errno. The callers read errno right after the helper returns, for the EWOULDBLOCK check and for std::strerror. So the helper must do nothing between the failing ::flock and its return, and it doesn't. Behaviour should be unchanged. Existing tests for a busy lock returning Busy and for a blocking Wait eventually succeeding should still pass. An interrupted-wait test, where a signal arrives during Wait, would show that the retry still works.